The best model's total light, as the ASCII report and the luminosity statistics give it, should hold the nebular continuum light free of the gas's extinction. That light comes from the stars' ionising photons, so once extinction is removed it depends on those photons and the stars' A_V only. It must not move when the gas sits behind more dust than the stars. Today the report and the statistics each build the nebular term in their own way. This makes it easy for them to disagree with each other and with the fitted model. Nothing checks this for the report's Flux_tot.

The nebular coefficient is computed in three places, each slightly differently. The vector rewrite in the objective skips columns with a zero flux at lbd_norm. The statistics' neb_coefficient uses safe_div and keeps the relative extinction as a separate factor. The report's nebular_coefficient works out Q·fluxnorm·leak, returns the free slot bare under Self_Con 0, and leaves the relative gas extinction out. convert_ltom then multiplies that coefficient by x[0] and by the stars' dereddening scale. Whether each path lands on the same number for every Self_Con, sign of x[0] and leakage setting is hard to see. The statistics path probably applied the relative factor with a dereddening that did not cancel it. I want one definition of the photon rate per unit light, one of the model's coefficient and one of its light, shared by all three places.

My plan is to have the report reproduce exactly the coefficient the model used: |x[0]|, Q, the nebular column's flux at lbd_norm, the relative extinction and leakage. It then dereddens that at the gas's A_V, which cancels the relative factor and leaves the stars' A_V. convert_ltom then takes a finished light for the nebular column rather than a coefficient it rescales itself. Bounds on x, fluxnorm and qhc_base still guard against short arrays, and a NaN still falls back to the plain column.

The report test uses a fixture with three stellar columns and a nebular one under Self_Con 2. It takes the stars' A_V as 0.3 and sweeps the gas's A_V over 0.3, 1.2 and 2.5. The free nebular slot is filled with 5.0 to show it stays idle. It checks [Flux_tot against x0·galsnorm·10^(0.4·A_V·q)·(1+Q·2.5) to 1e-5, since the report writes six digits. The statistics tests get a qlbdnorm and a matching check on log_Lgal and Lbst1Gyr.